The test suites and tool sources do not brace single-statement bodies consistently. Some for loops and if/else branches have braces and others don't, and a few long calls are wrapped differently from how the formatter would lay them out now. I want every single-statement loop or branch body braced, and those calls reflowed to the formatter's current layout. Behaviour must not change. The point is a uniform style, so later edits don't risk the classic unbraced-body mistake and diffs stay free of formatting noise. This test file, with its loops over sizes, samples, noise rows and heat bytes, is part of that sweep.

In this test file there are several unbraced single-statement loop bodies. One fills the `sizes` vector for widths 1 through 40 and heights 4 through 7. Another fills `expected` with random bytes shifted right by 3. Two fill `samples` and `samples2` with `(i % 256) / 512.0f`. Two build `noise_1` and `noise_2` from successive `next_random(expected)` draws. The last numbers the `heat` bytes as `i + 1` in the row-skip copy test. Nearby code already braces loops and blocks, for example the outer width loop and the frame loop, so these bare bodies are the odd ones out.

The fix is to add braces around each of those bodies and leave the statements alone. I considered stripping braces everywhere instead, since some code already goes without them. I rejected that because bracing is the safer convention, and the braced form already shows up across the project. I'm doing this by hand in this file and following the same rule in the other test and tool files. Where a call that was split over two lines fits in the column limit, it goes back onto one line, as with the `seed_rows` lambda call, and the `seed_bottom_rows` call in the simulation test is rewrapped to the formatter's layout.

The risky spot is the pair of consecutive noise loops. Each must stay its own loop with its own body. If the second loop ended up inside the first, `noise_2` would collect w² draws and the expected random stream would shift. In the nested `sizes` loop, only the inner `for` gets new braces, and `push_back` has to stay inside the inner loop. Beyond those two cases nothing needs thought about evaluation order, because each brace pair wraps exactly one statement that was already the loop body.

Nothing else depends on this file, and no headers or function signatures change. The same sweep touches the PNG encoder, the display mode list, the UTF-8 string tests and a fake reader, but all of those are the same kind of brace-only change.

No new test is needed. The existing tests are the check: FilterAndFusedCopyMatchTheReferenceAtEveryWidth, AudioRowsSpreadEachHalfOverTheWidth, NoiseRowsTakeTwoWidthsOfDraws and CopyFrameHonoursRowSkip all compare exact bytes against expected values built by these loops. If a body were attached to the wrong loop, their assertions should fail, for instance the `heat2` value at row `h - 2`, column 208, or the noise row comparisons. So these tests should still pass after the change, and running the formatter afterwards should leave the file unchanged.